A store test in Places needs the program to run out of file descriptors partway through a read of the store. The workbook save test already builds exactly that situation, but its setup sits inline in the test body. The same starvation should be reusable from the shared test helpers, so tests stay short and behave alike.

Today the workbook save test does all of this inside its own lambda. It runs as its own user through asUser, and the child lowers RLIMIT_NOFILE to 64. It fills the table by opening /dev/null with O_CLOEXEC until open fails, then closes `spare` of those descriptors so the save runs out at a different point on each pass. Where setrlimit fails it returns "(no limit)". The new Places test needs the same thing for readStore, and copying it again would let the two drift apart. So I am moving it into the testing header as withFilesLeft(spare, piece), next to asUser, with sys/resource.h included there instead of in the workbook test.

One ordering detail matters. In the workbook test the writer is built and filled before the table is exhausted. In the helper, descriptors are held before `piece` runs, so the writer is now set up while already starved. That is probably harmless, since setText and setNumber likely open no files, but it is worth confirming.

The release loop stops early if `held` is empty. The "(no limit)" fallback stays, so callers still see it. Each test should check that some passes are cut short and that the failure is reported as running out of files.